Session pacing still answers "how many milliseconds until frame N is due" on the match's clock, but that duty is leaving pacing. The test suite should stop requiring pacing to provide it, so the suite keeps building and only checks behaviour pacing still owns. Whatever now decides frame timing must still handle the millisecond clock wrapping.

Right now the SessionPacing tests include a table-driven case for Pacing::msUntilDue. It calls pacing.start(startMs, 0), then checks that frame 0 is due at once and frame 1 is due FRAME_PERIOD_MS after the start. It also checks that the remaining time counts down to 1 and then clamps to 0 once the frame is late, even well past due. Other rows start at 0xfffffff0 so that the due time lands after the 32-bit clock wraps. With msUntilDue no longer part of pacing's job, this test no longer fits. Keeping it would either fail to compile or keep an API alive only for a test.

I am removing just this one test. PacketsThatSayNothingOfThePace and the SessionDivergence tests stay as they are. The wrap cases matter, though. Wherever frame-due timing now lives, it probably needs its own test with the same rows. That means the exact-due boundary, one millisecond before due, a frame that is late, and a due time that falls across the unsigned wrap, so the modular arithmetic is still pinned down. I still need to check that no other test or caller depends on msUntilDue.